Prepared INSERT and UPDATE statements write whatever values they are given, even values the target column must not hold. That bad data then sits in the database. Statements should refuse such values before running, checking each bound value against the declared column it goes into. The checks must stay correct after the connection's cached table metadata is dropped.

Right now the prepared statement class only keeps the parameter names, their values, the QSqlQuery, a prepared flag and the session it was prepared on. It has no idea which table column a parameter feeds, so it cannot judge a value. I plan to parse the write targets the first time the statement runs and keep them as an optional. Then I map each entry of m_names to the ColumnInfo it writes, keeping the column name as the statement spells it. Some parameters are not a column's value, such as those in a WHERE clause, so those get a null column. A checkWrittenValues step, based on ValueCheck.h, refuses a bad value before execution.

The catch is that these ColumnInfo pointers point into the connection's column cache, and clearMetadataCache drops that cache. So the connection gets a metadata generation counter that goes up on every clear, and the statement records which generation it resolved its columns in. When the numbers differ, it resolves the columns again. Re-preparing on every run would cost too much, which is why I cache. Another point still needs checking: tableColumns runs statements of its own, so the statement hook must let those through, and that is probably the job of m_readingMetadata. Tests should cover these cases: a refused value fails the run, a parameter with no column is not checked, and after clearMetadataCache the statement re-resolves its columns instead of using stale pointers.